Two test suites each keep their own copy of the code that runs the example demo without a driver under a time limit. Each also keeps its own copy of the code that lists the program's own `.zelvora-` files in a folder. The copies can drift apart. The shared test helpers should offer both once, so every suite runs the demo and checks leftovers the same way.

The InterruptedCommit and CommitRecords fixtures each build the demo command by hand in SetUpTestSuite. The command sets ZELVORA_DAQ_DRIVER to a nonexistent library, wraps examples/run-demo in `timeout`, shell-quotes the program and target folder, and runs it through RunCaptured, keeping only the status. Each file also defines a local OwnNames. One copy filters names that start with ".zelvora-" and has no lock option. The other takes `locks = true` and, when that is false, drops names ending in ".lock". I'll move the richer form into the shared header next to RunCaptured, because it is a superset and the default keeps the existing calls unchanged. The header then needs <vector>.

The demo helper takes the program path, the target folder and the time limit. It writes its logs into the folder's parent, which matches what both fixtures do now by passing demo->path() for a target of *demo / "demo". The callers drop their local copies and call the namespaced versions instead. Their existing assertions on empty leftovers and on demo status still pin the behaviour.